The encoder and dispatch tests show that requests and responses travel correctly, but nothing pins down how much heap work each message costs. A regression that makes every request allocate, or that makes dispatching an incoming package allocate, would pass unnoticed. The wanted outcome is tests in this binary that fail if sending a run of order and parked-order requests allocates about once per request instead of only as storage blocks fill, and that fail if dispatching responses for every handler in the operation table allocates anything. This matters because these paths run for every message on a latency-sensitive connection.

Today this test binary drives requests through the engine and checks what the test front receives, and it checks that the front's table answers reach the reply callbacks. None of these tests measure allocations, so the promise that requests and dispatch allocate nothing per message holds only by convention. I want that promise held by a test.

The simplest reliable counter is to replace the global operator new in this binary and count calls in a thread_local long. Counting per thread matters. The engine probably has worker threads, and the test front runs too, so a process-wide counter would pick up their allocations and make the numbers noisy. The replacement calls malloc and throws bad_alloc on failure, treating a zero size as one byte. The two operator delete forms, sized and unsized, call free to match. gcc can't tell that a replaced new is paired with a replaced delete and raises -Wmismatched-new-delete, so under gcc (not clang) I disable that warning. I considered a mocking allocator or a hook inside the library, but that would touch production code. Replacing new only in the test binary keeps the change local.

For requests, "zero allocations" is the wrong claim. The flow queues keep their bytes in blocks of QOMET_DIALOG_FLOW_BLOCK_SIZE, so a long run has to allocate a new block now and then. What I can pin down is a bound. Before measuring, I warm up with 50 order inserts so first-use setup is out of the window. Then I count the allocations over 1000 pairs of ReqOrderInsert and ReqParkedOrderInsert. I estimate the bytes as each record's stream size plus 20 + 4 of header per message. I assume a block wastes at most one record's room, under 1000 bytes, at its tail, and that each block costs two allocations, its header and its bytes. That gives blocks ≈ bytes / (block size − 1000) + 2, and I allow 2·blocks + 8. A per-request allocation would put the count around 2000 or more, well past this bound, while normal block growth stays under it. The comment above the test explains the block arithmetic, so the bound is not a magic number.

For dispatch the claim is exact: zero. I build the packages before measuring, because making them allocates. Each package holds, for every handler row in optable::HandlerRows(), a RspInfo field and, if the row has a record, three pattern records of it. Then I cast the api to CQometMoxlUserApiImpl and call HandleResponse directly on each package. That keeps the dispatch on the test thread, where the thread_local counter can see it. That is why the test includes the impl and dialog-flow headers. The SPI is an empty subclass of CQometMoxlUserSpi, so the default callbacks run and no test code adds allocations of its own. Rows with a null record still go through with just RspInfo. I need a scratch directory for the flows, and I release the api at the end.

Two file-level points. First, <cstdlib> and <new> are needed for malloc and bad_alloc. Second, the replaced operators apply to the whole binary, so every other test here now runs through them. They behave like the defaults, so this is harmless, but I keep the counter in an anonymous namespace.

The file header comment needs one more sentence saying the binary counts each thread's heap allocations.